The flash image generator reads a layout JSON and builds one file system per partition. Today it quietly misreads layouts. A JSON number such as 4096, a mistyped string, or a boolean in any numeric field becomes 0. Two partitions whose logical-block ranges overlap are both written, so one silently overwrites the other. A `local_file` path written with Windows backslashes is not found. Instead of turning out a wrong image, the tool should refuse bad numbers and clashing partitions with a clear message naming the key and partition, and accept backslash paths. It should also print large values correctly.

At the moment `jsonNumber` returns `parseNumber` of the value when it is a string and 0 for anything else. A plain JSON number, a boolean, null or a string that does not parse all end up as 0, and nothing reports it. The 0 then has a meaning of its own. A count of 0 means "to the end of the device" and an offset of 0 means the first block, so a typo becomes a valid but wrong layout. The geometry fields are read the same way, and there a 0 size only shows up later as "invalid physical size 0" or "invalid eb size 0", then "invalid flash layout".

I want a single reader that either produces a value or refuses. A missing key still counts as 0, because layouts rely on that for `count`. A string has to parse by its C base prefix, and I will use `parseNumber`'s ok flag for that. A JSON number is accepted only when it is whole and lies between 0 and 4294967295. Anything else is refused with a message that names the key, the partition index when there is one, and what the value actually was. Quoting the offending value matters, because "invalid number" alone does not help someone looking at a large layout. I considered rejecting JSON numbers outright for consistency with the old string-only rule. That would break layouts that are perfectly reasonable, and doubles represent every 32-bit integer exactly, so accepting them costs nothing.

Overlap checking cannot happen inside `addPartition`, because that function sees one partition at a time and only after the previous one has been built and written. I will split the work. A first pass reads all the numbers, fills in the default count, checks each range against `logicalBlockCount()` and collects the partitions. It then sorts them by first LB and compares neighbours. In that order, a partition overlaps some other partition exactly when it overlaps the next one. I use a stable sort and report the lower index first, so the message does not depend on sort details. The comparison is done in 64 bits. The printed end LB cannot wrap, since each range has already been checked to fit the device. Adjacent ranges, where one ends right before the next begins, have to pass. Only after this pass does any file system get built, so nothing is generated for a layout that will be rejected anyway. `lzma_block_size` goes through the same reader when it is present, and stays 0x10000 when it is absent.

Backslashes also need handling in the `local_file` values of both `plain_file` and `lzma3_file`, so layouts written on Windows find their files. `slashed` already exists, so I will apply it to those paths as well.

The error texts currently print block numbers with %d after casting to int, which turns values above 2^31 negative. I will switch to %u on the unsigned values here. The messages in the flash and sffs generators need the same treatment so the output stays consistent.

Tests should check the following. A JSON number offset is accepted. Values of 1.5, -1, 2^32, true, null and a string that does not parse are each refused, with the key and partition index in the message. A missing count still fills the rest of the device. Overlapping partitions are rejected with both ranges named, and this holds even when they are listed in reverse order. Touching partitions are accepted. A `local_file` with backslashes is read successfully.